When a fault is thrown inside an ID scope after a child window, popup or tooltip has been opened in that scope, unwinding pops an identifier from the wrong window. It should pop from the window the scope began on, so the inner window's identifier stack stays intact and the frame's recovery can end it cleanly.

Today IdScope's constructor calls ImGui::PushOverrideID and its destructor calls ImGui::PopID. PopID works on whatever window is current when it runs. Normally that is the window the scope began on. During unwinding it may not be: if code inside the scope opened a child window, popup or tooltip and then threw, that inner window is still current, because it is left open for recover_frame_after_fault to end. The destructor then pops one of the inner window's identifiers and leaves the outer window's pushed ID in place.

My fix is to record GImGui->CurrentWindow in a private window_ member at construction. The destructor then pops window_->IDStack directly. I add an IDStack.Size > 1 guard so the window's base ID is never popped. The header needs a forward declaration of ImGuiWindow so it does not have to include imgui_internal. The recorder path pop stays the same. A test should throw from inside a BeginChild (or a popup) nested in an IdScope. After recovery, both windows' ID stacks should match their state before the scope, and the next frame should assert nothing.